When a configuration value makes the tour stop early in the sanitizer sweep, the sweep always prints "the level was lost before its pause". It prints this even when the expected ending was not reached and the test fails. That sends anyone reading the log the wrong way. The note should appear only when the level really was lost. The header comment should also say when the media are loaded again.

In expectPlaysOrNamedRefusal, the branch for a stopped tour checks that so_far contains "screen scene failure" and that the last "screen " line is "screen menu start". It hands that condition straight to EXPECT_TRUE, with the exception text and lastLines as the failure message. After that it writes the "lost before its pause" note to std::cerr no matter what. So when the expectation fails, the log shows both a failure and a line claiming a harmless loss, and the two contradict each other. I'll put the condition in a local bool named lost, pass it to EXPECT_TRUE, and print the note only if lost holds. Computing it once keeps the check and the note consistent. Whether the note prints or not, the early return stays, and the failure message content does not change.

The file comment also gets a sentence saying the media are reloaded only when a value their load reads changes. It points at harness/scenario/MediaReuse.cpp, which probably needs its own look. A test should show that a stop not ending at the menu after a scene failure gives a failed expectation and no note.